Tests of the bridge have no way to collect everything it sends back on one connection. The raw connection helper reads only a single reply, so a test cannot check that several requests sent together are each answered, in order, before the bridge closes.

Right now the raw connection helper offers `read_reply`, which reads one reply up to its Content-Length, or else to the end of the connection. If a caller sends two keep-alive HTTP/1.1 requests and then an HTTP/1.0 one in a single send, that reads only the first answer. I want a plain read that keeps calling `recv` and appends every byte until the peer closes. The test can then find each "HTTP/1.1 " status line in the raw text and also confirm that the connection really ended after the HTTP/1.0 request.

I would rather not loop over `read_reply`. That would tie the check to reply parsing, and it would not show that the bridge closes. On EINTR the read retries. On EAGAIN or EWOULDBLOCK it throws, because that probably means the socket's receive timeout ran out, and a bridge that never closes should fail the test instead of hanging it. A zero return ends the read, and so does any other error, returning what has been gathered so far. The new test should pin down one answer per request, in sending order, each with its expected status.